Skinned windows draw their caption buttons and page tabs themselves, so these controls cannot be reached without a mouse. The keyboard cannot switch pages. Screen readers see no buttons or tabs. Hovering over a caption button shows no tooltip saying what it does. The window should let a keyboard user step through its pages, wrapping around at either end. It should also expose the buttons and tabs to assistive technology under meaningful names, and show those same names as tooltips on the caption buttons. Without this, keyboard and screen-reader users cannot use the window.

The window procedure in SkinWndProc sends the mouse messages to OnMouseMessage and passes everything else to CallPreviousProc. WM_KEYDOWN and WM_GETOBJECT therefore get the default handling, which knows nothing about our drawn elements. The caption buttons and tabs are FrameElement records inside the window, not child windows, so no standard control gives them a name, a keyboard path or a tooltip. This header is the shared interface of the engine, so I'm declaring the new entry points here and implementing them in separate sources for keyboard, accessibility, tooltips and element names.

For paging, SelectAdjacentPage takes a signed step, wraps around, and does the same thing a tab click does. It returns false when the window has fewer than two pages. OnPageKey reports whether it consumed the key, so that other keys still reach the previous procedure. A single ElementName gives both the screen reader and the tooltip the same text, the caption button's command or the tab's name, so the two cannot drift apart.

OnGetObject answers only for the client object and returns 0 otherwise, so the caller falls through to the default. An accessible default action can show a modal box, so it is posted as DefaultActionMessage carrying the element index rather than run inside the accessibility call. Registering that message can fail and give 0, which the dispatcher has to guard against. The tooltip does not subclass our window, so mouse messages are relayed to it, and its tools are rebuilt from SyncToolTips whenever the layout changes, for example from OnSize. Button visibility also changes at other call sites, which still need a look. Tests should cover wrapping in both directions, a window with one page, and tooltips following resize and hidden buttons.